The power-encoding tests carry cases that prove nothing the neighbouring cases do not already prove. A second rounding row repeats what the other rounding row already covers, and the 10 A exponent case is the 5 A case shifted by one exponent. Each table should hold only cases that pin down something distinct, with the comments above them matching exactly what remains. That keeps the tests easy to read and check by hand, and a failure points at one specific behaviour.

There are two tables. The half-word table checks encodePowerMonitor against hand-computed words. One row, 11.9876 V, 3.14159 A and 37.66 W, rounds 9590.08 down, 3141.59 up and 1506.4 down. The later row with 12345.6 already rounds 12345.6 up, 28.4 down and 174.6 up. Both directions of rounding to nearest are covered there, so the extra row only adds digits a reader has to recompute. I drop it along with its comment and leave the integer case, the no-power case and the mixed-rounding case as they are.

The exponent-mantissa table checks that the encoder picks the smallest exponent whose mantissa fits 11 bits. 5 A gives 1280 × 2^-8 in field 24. 10 A gives the same mantissa one exponent up, field 25, so it tests nothing new. 0.5 A still matters: 2048 × 2^-12 overflows the mantissa, so the encoder has to settle on 1024 × 2^-11. 3000 A covers a positive exponent, and zero covers the all-zero half-word.

I remove the 10 A entry and rewrite the comment so it describes only the remaining cases. The shorter table fits in one initializer. The loop and the assertion on the low half of w.second stay the same, so what each remaining case checks does not change. This is test-only work and the encoder stays as it is. The remaining cases should pin down the finest-step choice at the mantissa boundary, a positive exponent, zero, and rounding in both directions. As long as those hold, I lose no coverage.